When an element or field increment used as a value ends one arm of a ?: expression, the increment folding still collapses the dup .. store shape into a single ++a[i] or field increment. The value of that arm is actually read from the stack at the join. Folding it there loses the value the join needs, so the builder produces a wrong expression. Such arms should stay as their dup statements, just as shapes cut by a jump target or an exception range already do.

Today EntersBetween looks only at the instructions after `first` up to and including `last`. If any of them is a jump target or bounds an exception range, ElementIncrement and FieldIncrement give up. It never looks at what follows the store. An arm of ?: that ends with x_astore or putfield and then a goto to the join passes the check. The dup'd value is then folded into a single increment expression, even though the join reads it from the stack.

I'll extend the check to the instruction right after the store. It now returns true when that instruction is a jump target or bounds an exception range, which means a join. It also returns true when the instruction is GOTO or GOTO_W, which means the end of an arm. To read that opcode, the function needs the code array and the offset of the next instruction. That offset differs between callers: ElementIncrement passes store + 1 because the array stores take no operand, and FieldIncrement passes store + 3 because putfield carries a two-byte index. If the offset runs past code.size, I'm conservative and return true rather than read out of bounds. A shape with no following instruction isn't a normal method anyway. Only these two callers use EntersBetween here, but the signature change means I should check the whole project for other callers.

The test should pin the "followed by a goto" case: the int element-increment shape with 167 (goto) right after the store must stay null. Existing cases that end in pop and return must still fold.